Calling NetUnInit from inside an upload or download event is unreliable. It can hang, most of all when the server's disconnect push is resetting the session at the same moment. Even when it returns, transfer events can still reach the host after NetUnInit has returned, so the host may receive callbacks for a library it has already shut down. The wanted outcome is that NetUnInit always returns, even when called from inside a transfer event and during a reset. After it returns, no upload or download event may follow, apart from the event the host is still inside.

Today the upload events in UploadEventFunctions load observer_ and call the host directly. The download observer does the same through Observer(). Host events 0 to 8 go through the event gate that NetUnInit closes and waits on, but the transfer events pass no gate at all. NetUnInit relies on UnInit's StopTransfers to silence them. Reset also calls StopTransfers, and it runs on the kit's thread, which NetUnInit joins, probably inside CommDestroy.

That gives two faults. First, if the host calls NetUnInit from inside an upload event, it is on a transfer thread, and nothing in the current arrangement marks transfer events as finished once NetUnInit returns. Second, if a disconnect push starts a reset on the kit's thread while the host sits in an upload event, Reset waits for the transfer threads to end. One of those threads is blocked in NetUnInit, which waits to join the kit's thread. Neither side can move, so the program hangs.

For the first fault, I give transfer events their own gate, TransferEventGate. A PostTransfer helper mirrors Post, and the upload lambdas route through it. NetInit opens the transfer gate, and NetUnInit closes it and waits after UnInit has stopped the transfers. The transfers' last events come during that stop. An event the calling thread is itself inside ends later without reaching the host again, which I note beside the CloseAndWait. The download observer's callbacks get the same treatment through a forwarding helper in their own file. I keep this gate separate from the event gate because that one is closed before UnInit runs, and the transfers' final events during the stop must still get through.

For the second fault, Reset can no longer block on the transfer threads without a way out. I add an uninit_ flag under uninit_lock_ with a condition variable. UnInit sets the flag and notifies at its start, and Init clears it. Reset then uses a separate stop, StopTransfersOfReset, which loops: stop tasks on both managers, break if all have ended, otherwise wait up to 10 ms for uninit_. If NetUnInit has begun, the reset logs that it leaves the transfers to NetUnInit and returns, so the kit's thread can be joined. Calling StopTasks again on each pass also catches tasks started while the reset is waiting. I considered adding a timeout to the plain StopTransfers, but a fixed timeout either hangs just as long or gives up on a normal reset. Waking on uninit_ is exact.

One edge case matters after the loop. A task created meanwhile may already be inside an event, so the reset removes only ended tasks with RemoveTasks(true), not all of them. The flag stays true from the start of NetUnInit to the next NetInit. That way a reset that begins late still does not wait. The header comment needs updating to describe the transfer gate and this hand-off.

The test should have the host call NetUnInit from inside OnUploadWork in two cases. One is alone; the other is right after a disconnect push, once the log shows that WirraManager::Reset has begun. The upload must stall so the event fires mid-transfer. A hang is the fault, so the test aborts the program if NetUnInit has not returned within 60 seconds. After a final UnInit joins the upload thread, exactly one event should have been recorded after the return, and it must be the OnUploadWork the host was inside.